The benchmark and load-test sources use naming of their own, apart from the rest of the project. Class members end in a trailing underscore, as in fd_, port_ and thread_, and file-scope constants are bare capitalised names such as Port, Rate and Values. The daemon code probably follows a different style. Having two styles in one tree makes these helpers harder to read next to the code they exercise, and it invites more drift with every edit. Bring these files into line with the project naming convention. Behaviour, output and measured results must stay exactly as they are now.

This file holds two helper servers for a benchmark. EchoServer opens a UDP socket with SOCK_CLOEXEC and binds it to loopback on port 0. It records the port the kernel picked and starts a thread that echoes every datagram back until it gets an empty one. The destructor sends that empty datagram from a throwaway socket, joins the thread and closes the descriptor. TemperdServer puts a reading of -12.3 into a temperd::ReadingStore and builds a temperd::UdpResponder over that store. It binds to 127.0.0.1 port 0, throws on a non-empty error string, and runs the responder on a thread that Stop() ends. All of these members use trailing underscores: fd_, port_, thread_, store_ and responder_.

Nothing is broken. The work is consistency. The project convention, probably set by the daemon sources, uses an m_ prefix for members and a k prefix for constants. The load-test sender and the formatting benchmark are being converted in the same pass: Port and Rate become kPort and kRate, ManySenders becomes kManySenders, Values becomes kValues, and fd_ and ok_ in Sender become m_fd and m_ok. This file only has members to rename: fd_ to m_fd, port_ to m_port, thread_ to m_thread, store_ to m_store and responder_ to m_responder. I am keeping it to renames. Restructuring, such as sharing a socket wrapper between EchoServer and Sender, would make it harder to check that nothing changed.

One detail needs care. In TemperdServer, the responder takes a reference to the store in its constructor initialiser, so declaration order decides correctness. m_store must stay declared before m_responder. Otherwise the responder would get a reference to an object that is not yet constructed. I will rename the members in place and leave their order alone. The same reasoning applies to m_thread: it is declared last in both classes, so it is the first member destroyed. The destructors join it before anything else is torn down, so order matters here as well. In EchoServer, m_port keeps its default of 0 and is set from PortOf(m_fd) after bind. The lambdas capture this and use members by name, so each use inside them must be renamed too, including the recvfrom and sendto calls.

Other places to check: any other code in this file that reaches these members, and any remaining benchmark or test sources that still use the old style. The public accessors, Port() on both classes, keep their names, so calling code does not change. TemperdServer's Port() name also sits next to the load test's old Port constant. Renaming that constant to kPort removes a confusing overlap between the two.

For verification, the build is the main check. A missed rename is a compile error, and a shadowing mistake is unlikely with prefixed names. Beyond that, I will run the benchmark once. The echo and temperd rounds should still complete, and the destructors should still shut the threads down cleanly without hanging on join. That confirms the shutdown datagram still reaches the socket on the stored port.